Pictures named on the command line are made absolute, but "." and ".." parts and doubled slashes are kept as written. A path like "../up.gif" then stops naming the picture once the current folder is renamed. Every picture path given on the command line should become absolute and clean, whether it was given absolute or relative.

Today an absolute picture path is kept exactly as given. A relative one is joined to the current folder and nothing more is done to it. So "pics/../b.webp" is stored with its ".." still in it, and "/pics/./a.png" and "/pics//c.jpg" keep their odd parts. A path that goes up through the current folder stays tied to that folder's name even after the folder is renamed. I want each name cleaned as it is made absolute, so "." and ".." parts are resolved and doubled slashes are collapsed. This should match the cleaning the image panel now applies to chosen and dropped files through CleanPathText, and the command-line code probably should use the same helper.

The test row should pin down all four forms together: an absolute path with "./" comes out as "/pics/a.png", "pics/../b.webp" comes out as here("b.webp"), "../up.gif" resolves to the parent of the current folder plus "/up.gif", and "//" collapses to a single slash. Building the expected parent path needs QFileInfo, which the test has to include. The row for a non-UTF-8 name must still keep its bytes, so the cleaning has to work on the raw path text without re-encoding it.